Decoding a CP932 byte buffer whose last character is cut off, ending on a lone lead byte, does not reliably fail. The dangling byte can be dropped or held back silently, so truncated data looks valid. An incomplete trailing character must be reported as a decode failure, while complete input must still decode normally.

Cp932::Decode takes a QByteArrayView and returns std::optional<QString>, with std::nullopt meaning failure. I suspect the problem is a stateful decoder, probably built on QStringDecoder("windows-31j") or similar. Fed a buffer ending in a lead byte such as 0x82, it keeps that byte as pending state for a following call. It reports no error and returns only the characters it has completed. Decode is a one-shot call, so nothing ever flushes that pending byte, and the truncation disappears without notice.

My fix is to treat the whole buffer as final. Any leftover partial sequence at the end becomes an error, not carried state. Checking the decoder's error flag alone is not enough if the pending byte never sets it. It still needs a look whether this happens in the decoder's flags or through a stateless conversion. The test should pin down both sides. The bytes 82 A0 82 must give nullopt. The complete pair 82 A0 must still decode to "あ", so the check does not reject valid input.